Reading and storing a sensor handle's secrets across the settings store and the sensor's flash, including moving an older settings copy over to flash, currently lives in the ownership module. That module is meant to cover ownership replies, certificates and protected-command retries, and it keeps its own private helper for holding a handle's device. Callers that only need a secret must reach through the ownership header to get one. scsGetSecretData and scsSetSecretData should be available from the protected data slot layer, with the same behaviour as today, so that slot handling sits in one place.

Today scsGetSecretData and scsSetSecretData are declared in the ownership header and defined in the ownership storage file. There, a file-local withDevice template acquires the handle's device, runs a body and releases it. The ownership replies use the same helper. The read path begins with its own handling of SCS_SLOT_SHARED_SECRET. It fetches the device's cached secret, checks that it is not all zero, refuses a request larger than the 32-byte cache, and copies it out. Only after that does it fall through to the stores. Everything else these functions touch (scsGetDataFromStorage, scsStoreDataInStorage, scsDeleteDataFromStorage, the serializer and protector ids, the cached-secret accessors) belongs to the data slot layer.

So I am moving both functions into the data slot source and declaring them in its header. The header needs a forward declaration of ScsSensor, because until now it only knew ScsSensorDevice. I considered keeping a second copy of withDevice next to them. Instead I am lifting it into the engine's internal header as scsWithDevice, under the C++ section beside the other templates, and pointing the ownership replies at it. That way only one acquire/release wrapper exists. The ownership header loses the two declarations and its comment about migration, and the stale scsSensorIsSelkinSecuryEnabledDevice prototype goes with them.

On behaviour, store 2 tries flash first and then settings, both under the global shared key. If settings answers and migration is asked for, the secret is written to flash, and the settings copy is deleted only if that write succeeded. Stores 0 and 1 go straight to the requested serializer. They use no protector for the sensor certificate and the global key for every other slot. scsSetSecretData writes settings and then flash. If the flash write fails, it returns OK so the settings copy remains. Otherwise it reads the flash copy back into an allocated scratch buffer (at least one byte so a zero size still allocates), compares, and deletes the settings copy only on a match. It wipes and frees the scratch buffer, reports out-of-memory if the allocation fails, and otherwise returns the read-back result.

I am dropping the explicit cached shared-secret branch and relying on scsGetDataFromStorage to answer slot 1 from the device cache. That still needs a look. It must serve the cache on every store path, including store 2 before migration, and keep the bound that a request larger than the cache fails rather than reading past it. If it does not, the branch has to come back. Null buffers still return TCS_RESULT_BAD_PARAM.

Tests should pin down four things. First, a store-2 read that migrates the secret to flash and clears settings. Second, a store-2 read with migrate off that leaves settings intact. Third, a failed flash write during migration that keeps settings. Fourth, the certificate read unprotected in stores 0 and 1. For the shared-secret slot, a test should cover a served cached copy and an oversized request that is rejected. For writes, it should cover the settings copy surviving a flash failure and being removed only after a matching read-back. Finally, a build check should confirm that the ownership file and any other callers compile against the moved declarations.